Saving, printing and inserting task sentences into the solution text all take the whole Worksheet, even though each one only needs the solution text. Loading a selected file also takes the worksheet, which it only uses as a reading buffer in WorkText. Because of this, callers and tests have to build a full worksheet and set fields on it just to pass one string, and the headers depend on the worksheet header for no real reason. These operations should work on the solution text directly, and file loading should not touch the worksheet at all.

Right now SaveSolutionText, PrintSolutionText and InsertTask each take a Worksheet& and read ws.Text2, and InsertTask also writes it. LoadSelectedFile takes a Worksheet& as well, and its header comment says WorkText is the reading buffer and is left empty. None of them touches any other part of the worksheet in a way that matters to the caller. The tests show the cost. The solution-text fixture keeps a Worksheet and assigns sheet.Text2 before every call. The load tests seed sheet.WorkText with "Puffer" only to check that it comes back empty. The InsertTask test sets ws.Liste3 to each mode, although the result does not depend on the mode.

I am narrowing the parameters. Save and print take const Text& because they only read the text, and InsertTask takes Text& because it appends to it. LoadSelectedFile loses the worksheet and keeps whatever buffer it needs inside the function. I could pass a TextView instead, but save and print get the text as the callers' Text, so const Text& is the simple choice. The Qt wiring in WireFiles already gets the Worksheet inside form.Run, so it just passes ws.Text2. The other callers of InsertTask and LoadSelectedFile probably need the same small edit and still need a look. The worksheet include can come out of these three headers, but any file that relied on it arriving through them may need its own include.

The behaviour has to stay the same. An empty solution still shows the "Es ist kein Lösungstext vorhanden!" box when saving and still prints nothing silently. A .pdf name still goes to WritePdf. The missing-directory test checked that sheet.Text2 stayed "Lösung". With a const reference that check means nothing, so I drop it. The "changes no text" promise now comes from the type itself. While I am in the print path, the missing-printer message should also point users to saving as PDF, since that is the way out when no printer is set up.

The tests should call the functions with plain text values and check the same message boxes and file contents. The InsertTask test becomes a table: an empty solution, one line, and a case where a tab and a trailing CRLF are kept, each with the sentence appended after a CRLF. The load tests no longer say anything about WorkText.